Several emulator sources, including the matrix comparison code and its header declaration, are wrapped to a narrower width than the formatter now uses. Running the formatter therefore rewrites lines nobody meant to touch, which buries real changes in review noise and makes any formatting check fail. I want these files to match what the current formatter configuration produces, with no change to behaviour, error messages or public declarations, so that later edits to this code show only what actually changed.

The comparison code works as intended. absolute_error returns zero for bit-identical floats and infinity when either side is NaN or infinite. difference_at divides the absolute error by the larger of the expected magnitude and the smallest normal float. compare_matrices rejects a size that does not match rows times columns, or an empty matrix. The MatrixComparison stream operator prints the largest absolute and relative errors and the count of differing elements. The only problem is layout. Conditions, argument lists and format calls are broken across lines at a width narrower than the formatter's current limit. That is probably because the limit was raised and these files were never re-run, so the formatter now wants to join or re-break them.

I am not going to hand-edit the lines that look cramped. I will run the formatter over each affected file and accept its output unchanged. Hand wrapping would only drift from the tool again. The formatter is also what decides some awkward cases, such as whether the fmt::format call in the stream operator hangs off the open parenthesis or moves to its own indented line. Wherever the chosen break differs from what I would pick by hand, I keep the tool's choice so that reruns stay stable.

The risky spots are the string literals. The "largest absolute error ... largest relative error " message and the "cannot compare ..." message are built from adjacent literals or long single literals. The formatter re-indents them but does not merge or split literal text, so the message characters must come out identical, and I will check each one. The compare_matrices declaration in the header has to be reflowed the same way as the definition, including the default blocks argument. Other emulator sources probably need the same treatment: the block loading helpers, shard_blocks, check_matrix, the exchange transfer code and the tile SRAM range checks. In some of them, such as the landed staging span in run_transfers, the formatter will break lines that were previously joined, which is expected. Any further files still need a look with the formatter run across the whole tree.

Since nothing semantic changes, no new test is called for. The existing comparison and emulation tests should pass untouched. The error-message tests in particular should still match exactly, because they are what would catch an accidental change to a literal. Running the formatter again on the result should produce no changes.